When find-by-name text is typed into the object list, its field is drawn over the last row. Keys like End, Page Down and Down can then leave the selected row hidden under the field. While filtering, the rows should end above the field so the selection always stays visible. With the text cleared, the last row should be a normal row again.

Today ObjectList::visibleRows returns getHeight() / rowHeight whether or not a filter is active. paintNameFilter places the find field at the bottom of that many rows, covering the last one. Scrolling and selection probably rely on visibleRows to keep the selected row in view, so they treat the covered row as visible. A selection there sits under the field. My fix is to give one row up to the field while nameFilter is non-empty: visibleRows returns one fewer, but only when more than one row fits. That way a list one row tall still shows a row.

paintNameFilter must not follow the reduced count, or the field would move up a row. So it computes its position from the full getHeight() / rowHeight. The same change is being made in NameList. A test should type text that matches more items than fit, and check visibleRows is one less. It should also check that after End, Home, Page Down and Down the selection sits above the field, and that a press on the field selects nothing. Escape should restore the full count.